When a remote peer sends a huge name, such as a widget name of half a million characters, the player echoes the whole text into its warnings and error reports. Stderr becomes unreadable. Messages should keep the start and end of long text and state how much was omitted.

Today textToEventType warns with the raw text of an unknown type, and reportError passes whatever text it gets straight to the sink or standard error. A peer that sends a name of hundreds of thousands of characters therefore produces lines nobody can read. I want one helper in this utility file that shortens such text: keep the first 300 and last 100 code units and put a note with the count of left-out characters between them. Text up to head + tail + 100 stays as it is, so shortening only happens when it saves a real amount. The cut must never split a surrogate pair. If the 300th unit is a high surrogate, I stop one unit earlier. If the tail starts on a low surrogate, I start one unit later. The count in the note is tailStart − headEnd.

reportError passes its text through the helper, and the unknown-type warning uses it too. Tests should check that short and 500-character messages pass through unchanged. They should also check the exact output for a long widget name and for an emoji that sits at the head boundary. In the remote-link tests, every stderr line should stay under 600 characters.